Loading a level feels slow, and part of the cost is measuring how long each map row compresses to, because the size meter does this for every row on every load. Row length measurement should become much cheaper while giving exactly the same byte counts as today, so the meter and the compressor stay in step.

Today CompressedRowLength walks the row run by run. It calls RunInRow at each start, adds 1 for a single-cell run or 2 for a longer one, and jumps ahead. That is a data-dependent loop with a branch per run, so the compiler cannot vectorise it, and it runs for every row on every load. The total is just runs plus long runs. If I mark, for each cell, whether the next cell continues its run (equal in the low seven bits, `(a ^ b) & 0x7F`, which must match RunInRow's test), then runs are kMapColumns minus the number of marks. Long runs are the marks whose predecessor is unmarked. Both are flat sums over a fixed-size array, and the compiler can vectorise them. That is better than caching results or tweaking RunInRow.

There are edge cases. The last cell has no successor, so its flag stays zero. The first flag has no predecessor and counts as a long-run start on its own. I still need to check whether RunInRow caps run length; if it does, this formula is wrong. A test should compare the new result with the old run walk on these rows: all equal, all distinct, alternating, runs of exactly two, a run ending at the last column, and cells that differ only in the top bit.